A report group marked to start on a new page forces a page break even when none of its group header bands are shown, for example when every header is hidden. The result is stray page breaks with no heading to justify them. A group whose headings are all hidden should not start a page of its own.

In the group loop, for each level g from level up to groups, the code records start[g] and then calls newPage() straight away when def.groups[g].newPage is set, r > 0, together is empty and m_pageHasBody is true. Only after that does it work out the group's last row, build the GroupHeader bands with buildAll, and move them into together. The break is therefore decided before anyone knows whether a header will actually appear. When buildAll returns nothing, probably because every header band is suppressed, we still get a page that has no heading at the top.

I'll build the headings into a local vector first and add !headings.empty() to the existing newPage condition. The other conditions stay as they are. Building the headings before newPage looks safe, because the Context is built from rows, not from the page. I should still check whether buildAll or the band builders depend on page state such as page number fields. A test should cover two things: a newPage group with all headers hidden produces no extra page, and one with a visible header still breaks.